The Chess960 setting of a position is a public field that any part of the engine can read and write directly. The position should own that setting and be changed only through its own operations, while the rest of the engine still reads it. This file's move-gain helper must keep compiling and keep behaving the same.

In this file, Gain reads Pos.Chess960 as a plain member to decide whether a king move onto its own rook is a Chess960 castle. In that case the victim value is 0. Otherwise it is the value of the piece on the arrival square. The position class is moving its Chess960 state behind its interface. The member is now held internally under another name, set through ChoisitChess960, and read through a const accessor named Chess960(). The direct field access here will no longer compile.

The least intrusive fix is to call Pos.Chess960() in the same place and leave the rest of the expression alone. Reaching for the internal member instead would defeat the encapsulation, so I won't. Other readers, such as the snapshot and move checks and the engine's Chess960 query, get the same treatment. A test should confirm that Gain gives the same values as before for Chess960 castles, for normal captures, and for standard-chess king moves.